The test sources, this PortLines test file among them, don't follow the project's layout rules. Access specifiers sit flush left. Long EXPECT_EQ expressions wrap in ways the formatter wouldn't produce. The code should be reformatted to match the configured style so that formatting checks pass and later changes stay small. Behaviour must not change.

In this test file the `protected:` label in the PortLinesTest fixture starts at column zero, but the style we use indents access specifiers by two spaces. The write-sequence expectation in ParallelChangesReadModifyWriteTheirPortsRegister also breaks its braced Writes list in the middle. The formatter puts the whole list on a line of its own after `ports.writes,`. The neighbouring sources probably show the same drift, such as flush-left `public:` in fakes, one-line function bodies and compact case labels. So this is a whole-tree reformat, not a single hand edit.

I'd rather apply the formatter mechanically than tidy lines by hand, since hand edits would just drift again. Nothing semantic changes. The expected writes stay as five pairs, to 0x37A (0xC1, 0xC1, 0xC3) and then 0x27A (0x04, 0x0C), in the same order. The tests need no new assertions. They only have to build and pass as they did before, and I'll check that the formatter reports no remaining differences.